The File menu has no way to bring a LightWave object into the project as a model. To get one in today, a user has to build the model tags by some other route. What is wanted is a File menu entry, "New Model From LWO", that asks for an .lwo file, creates model tags named after that file, and opens the resulting geometry in its editor so the user can check it right away. If the import yields nothing, the message log should explain why.

Right now RootMenu builds the File menu with "Add Archives", "New Script", a separator and "Exit". OnCommand switches on the item id and hands each one to a small free function or dialog, such as AddArchivesCommand and NewTagDialog. Nothing in that path reaches the model importer. I'll add a menu item between "Add Archives" and "New Script" with a new id, kCmdImportModel. I'm giving it 10003 in the shared command enum, since 10001 and 10004 are already taken. OnCommand then dispatches it to a free function, ImportModelCommand, which I declare in the header next to the image converters. That follows the existing pattern instead of pushing dialog logic into the switch.

The function opens the file dialog titled "Import Model" with kFileKindModel and returns quietly if the user cancels. It splits the chosen path into folder, name and extension, then calls ImportModel with the path, folder and name, so the tags sit beside the source and take its name. If an entry comes back, it opens OpenTagEditor on it. A null result opens nothing and leaves the explanation to the log, and a comment says so. The extension is ignored, because the dialog's file kind already does the filtering.

For the editor to open, "geom" needs a built-in editor. I'm registering NewGeomEditor in the TagEditors table. I should probably check that kFileKindModel exists and that SplitPath handles paths without an extension. A test should confirm that a valid LWO produces a geom entry named after the file in its folder, that a bad file returns null with a log message, and that cancelling does nothing.